When the customiser starts, it deletes earlier runs' leftover work folders before a page's first request is served, so a large leftover tree delays that request. Shutdown should also not wait on a long deletion. The removal of leftovers should run behind startup and be stoppable. What remains should be left for the next start.

Today RemoveTree walks a folder recursively and removes every entry with nothing to interrupt it. In claimWorkFolders, removeWorkOfEarlierRuns calls this on every UnZip entry and its matching Produce folder while holding the exclusive lock. That runs on the path a page's first request waits on. I want the leftovers renamed aside quickly and then removed on a background thread. Shutdown must be able to end that thread, so RemoveTree needs a way to quit partway. Running it to completion or detaching the thread would leave shutdown waiting or racing the deletion.

I give RemoveTree an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep their behaviour. I check it before each child entry and return false when it is set, and I pass it down the recursion. A folder that is only partly emptied then stays, and the false result lets the caller log that it is left for the next start. Checking once per entry keeps a stop request from waiting for more than one file. A test should confirm three things: a stop set before the call leaves the tree and returns false, a null stop removes everything, and a link is still removed without being followed.